The about box's links lead to example.org web pages, but the project has no web pages. Those links should instead open the matching "who made her" sections of the README that ships with the program, in both the installed layout and the portable program-folder layout.

Right now AppPaths knows the program, data, config and log folders. ProgramFolder points all four at the one folder. Locate puts data under ../share/ plus the app folder, and config and log under the XDG bases. Nothing says where the README lives. The about box needs a local file URL for the README with a fragment for each section, so I want AppPaths to carry a documentation folder. I don't want the about code to guess a path from the data folder. In the portable layout the README sits beside the program. When installed, it goes under ../share/doc/ plus the app folder, which is the usual package doc location. DataDir is not that place.

I add docDir_ and a DocDir accessor. I set it in ProgramFolder alongside the others, and in Locate next to dataDir_ using QDir::cleanPath. The about box then builds its links from DocDir. Tests should check DocDir for both layouts: the portable one equals the program folder, and the installed one resolves the ../share/doc path cleanly. They should also check that the links carry the expected anchors. The packaging probably still needs a look to confirm the README is actually installed into that doc folder.